The header comment on VK_GetPhysicalDriveDescriptor says only that the returned descriptor is "owned by the data area until its records are cleared." It does not say which calls clear the records. A caller cannot tell that another thread re-initialising, re-enumerating or committing on the same data area frees the pointer under it. The comment should state that the pointer is the data area's own, say exactly what ends its life, and send multi-threaded callers to the copying send functions. The SEP getter's comment needs the same clarity.

Right now VK_GetPhysicalDriveDescriptor returns the record's own physical_drive_handle. The header only says it lasts until the records are cleared. That is true, but it is no help to someone who shares a PCDA across threads. The records are cleared by VK_UnInitializeCDA, VK_ReInitializeCDA, VK_ReenumerateCDA and every call documented as re-initialising the data area. That covers commits, VK_RecoverCacheModule, VK_DoEnableFailedLogicalDrive, the direct-controller, live-array, split-mirror and encryption operations, and flashing. Any of these, running on another thread, frees the descriptor as soon as the lock drops. I want the comment to list these calls explicitly and to say "the data area's own (not a copy)", so nobody assumes they hold a private copy. The _VK_GetSEPDescriptor comment, "As VK_GetPhysicalDriveDescriptor, for a SEP," should also say it is the data area's own and is ended by the same calls of other threads.

The promise only holds if a stored descriptor is never swapped out. So alongside this, _VK_GetRecordDeviceDescriptor changes. It stops replacing a record's handle (the TrackedPtr that freed the old one goes away), and it returns an existing handle even when the whole-list request fails. Otherwise a later full-list read could free a pointer that a caller still holds. The VK_SendPhysicalDevice... paths move to a copy taken under CDALock, and that is why the comment can point threaded callers there rather than at the raw getter.

For tests, I want to pin one case. A descriptor handed out while the full list could not be read must keep the same pointer and device number after a later lookup reads the list. A command must still go to the right LUN. Clearing the records must return allocation to the baseline.